The program has no measurement menu. Users can't reach the measurement list and its settings from the menus the way they can reach markers or histograms. A menu for measurements is needed, and it should work on the same measurement settings the analysis services keep.

Right now TProgramFeatures registers menu features for display, markers, histogram, generator, the OE converter and others, but none for measurements. The analysis services are gaining a TMeasurements object that owns the measurement list, readouts and settings, and they expose it through Measurements(). So the data exists, but nothing in the UI reaches it. The histogram menu already follows this pattern: it takes analysis.Services()->Histogram() directly. I mirror that by constructing the measurement menu feature from the shell and from analysis.Services()->Measurements().Settings().

I pass only the settings, not the whole TMeasurements, to keep the menu's coupling narrow. Statistics restarts and annotation refreshes go through the services' override hooks. I need to include the MeasMenu header. I register the feature after the histogram menu, alongside the other menu features. Lifetime matters here. The settings reference must outlive the menu feature, which probably holds because analysis is created earlier in this constructor, but I still need to check teardown order in life. A test should confirm that the menu edits the same settings object the analysis services hold.